The member table's name ("huiyuanxinxi") and its Chinese column names (姓名, 卡号, 联系方式, 卡类型, 最后一次消费时间 and others) are written out as string literals in SQL across several service files: member listing, member lookup, card registration and the search index. A typo in any one of them is only caught at run time, and a renamed column has to be hunted down by text search. I want each of these spelled in exactly one place and the queries built from that, so they cannot drift apart. The SQL each query sends should stay the same as it is today.

In this listing file the member table appears as a literal in five places. The same names are repeated in other service files too: the firstMember lookup, the registration helpers (writeRemark, isIssuedCardNumber, idNumberRegistered) and MemberSearchIndex, which has its own kColumnNames array and a rebuild query.

The cause is simple. Nothing shared holds the schema names, so every query keeps its own copy. I plan a small membertable header that gives MemberTable::name and a MemberColumn namespace holding name, cardNumber, phone, cardType, lastUse, mnemonic and the rest as QStrings. Every query then gets its names from there. I looked at building the SQL through a helper that takes a list of columns. That would be a new abstraction for only a few fixed SELECTs, so plain concatenation or QString::arg over the shared constants is enough.

The SELECTs in readListedMembers and DayConsumerRows::read run for every batch of rows, so I don't want to rebuild the string on each call. A function-local static const QString built once with arg keeps the cost where it is. The WHERE fragments are short, so there I just concatenate the column constant with " LIKE ? ESCAPE '\\'" or " = ?".

I need to watch arg substitution. I use the multi-argument arg(a, b, c, d) overload so every placeholder is replaced in one pass. That way a column text containing something like "%1" could not be substituted a second time, though the real names don't. The placeholder order has to match the column order the readers expect: name, card number, then phone or card type, with the table last as %4 (or %3 in the two-column form). MemberRows and readMemberRows read by position, so a swapped argument would quietly swap the displayed columns. The escape in the LIKE clause has to keep its doubled backslash so SQLite still sees ESCAPE '\'.

Other code has to change in the same pass so no literal is left behind. memberViewSelect replaces firstMember's long inline column list, and the column order must match the r.value(0..16) indices. remarkUpdate replaces the inline statement in writeRemark, and the two existence checks in registration change the same way. In MemberSearchIndex, kColumnNames is built from MemberColumn constants and the rebuild query from columnList(), and watchTable uses MemberTable::name. The card-type text helpers (cardTypeText, cardTypeTexts, cardTypeFromText) also leave the registration file. They probably move into the new header alongside the schema constants, and I still need to confirm their callers compile against the new location.

For tests, the main point is that the generated SQL is the same as before. I would assert on the exact strings: the listing SELECT with and without phone, the day-consumer SELECT, the card-type filter clause including its escape, and the firstMember select prefix. Beyond that, the existing behaviour tests for listing members, filtering by card type, day consumers, lookup, remark writes and search-index rebuilds should keep passing against a real database. That confirms column order and placeholders were not mixed up.